The help window's toolbar and contents pane have no test. Back, Forward and Home, and clicking an entry in the contents tree, can stop moving the page without anything failing. That matters now because the window's controls are being named and wired from one table, the way the Options and splash windows are.

Wanted: a test that opens help the way a window's Help button does. It should check that a contents entry opens its page. It should also check that Back and Forward are enabled only when there is somewhere to go, and that Back, Forward and Home each land on the right page.

The present tests for the help window cover other things. They check that the browser's resource loader refuses paths outside the help file, such as file:///etc/passwd, /index.html and chm:/nothere.html, and they check that the window opens inside the screen's free area. Nothing drives its navigation. The window is moving its naming and wiring into a single control table. Home runs showFirstPage, a contents click runs showContentsItem and sourceChanged runs syncContents. Back and Forward stay wired straight to the browser's backward and forward, and their enabled state follows backwardAvailable and forwardAvailable. I want a test that would catch a slip in any of those paths.

I'll add a small helper that opens help through ShowHelpContents and takes the window from Globals::HelpViewer().HelpWindow. It returns null if qWaitForWindowExposed fails, so the test can QVERIFY the window rather than crash on it. The test finds the buttons as QToolButtons by their objectNames "Back", "Forward" and "Home". That also pins that the table still gives them those names now that the button factory no longer sets them. The file needs the QToolButton include for this. If Quorvel.chm was not built because chmcmd is missing, the test skips, as the neighbouring tests do.

For the contents I walk the tree with QTreeWidgetItemIterator until I reach "Administrative Options". I scroll it into view and then send a real left click to the viewport at the centre of its visual rect. I could emit itemClicked directly, but a real click exercises the signal the table actually connects.

After the click the source path should be /options.html, with Back enabled and Forward not. Back should return to /index.html, which is probably the first page at open, and enable Forward. Forward should go to /options.html again, and Home should go to /index.html. The comparisons are on the URL path alone, so the scheme and host the browser uses do not matter to the test.